Some signal handlers still use plain connect, including the Open button's context menu in TfrmSJK. An exception thrown inside one of them escapes into Qt's event loop and is not reported to the user. Every handler should be guarded so that a failure shows the usual error box over the owning window. This includes handlers that take the signal's arguments, such as the menu's point.

In buildRecentMenu the Open button's customContextMenuRequested goes through plain connect to a lambda. That lambda calls fillRecentMenu and pops up m_OpenPopupMenu at the mapped point. If fillRecentMenu throws, nothing catches it in our code. The existing connectGuarded overload requires std::invocable<Handler&> with no arguments, so a lambda taking const QPoint& can't use it today. That is probably why this connection was left unguarded. I want a second overload, for callables that are neither zero-argument nor member-function pointers. It forwards the signal's arguments through a generic lambda into guarded, with errorBoxParent(receiver) as the box's parent.

With that overload, this call becomes qtcommon::connectGuarded with the same lambda body. The same conversion applies elsewhere: TfrmFace's JZ menu, the undo stack, and the model reset hooks. The test should check that an argument-taking handler receives the signal's value, for example textEdited giving "78". It should check that a throw is reported once with the window as the parent. It should also check that the handler stops running after its receiver is deleted.